Starting a flow analysis sets up the initial flow arrays in more than one place: unit densities, the incompressible coefficients, and zero bias and transpiration terms. Each copy uses slightly different index ranges. The start state should come from one shared definition, so that every path that begins a run agrees on it.

Today StartFlow sets phi to the free-stream potential. It then loops i from 0 to NX and j from 1 to NY-1, setting rhoi and rhoj to one, cfi to g11i/aji, cfj to g22j/ajj (only for i ≥ 1), and zeroing dsi, dri and shk. initFlow in another file does the same work with i up to NX-1, splits the rhoj/cfj loop from 1, and also sets rsi. The two have drifted, so I move the common part into InitialiseFlowArrays(NY, NX) and call it from both.

shk stays zeroed locally over StartFlow's own range, and rsi stays local to initFlow. That way neither caller's extra work is forced onto the other. The one point I need to check is the i = NX column. StartFlow used to write rhoi, cfi, dsi and dri there, but initFlow did not, so the shared routine's bounds must still cover whatever later code reads at NX. A test should compare the arrays after StartFlow with the old values over the full index range, including the i = NX edge and cfj at i = 0.